When a file name is not UTF-8, such as a Shift_JIS name from a Windows zip, the transcript and messages replace its bad bytes. Two different names can then look identical. Every byte should stay visible and readable, while the output remains valid UTF-8, so users can tell files apart and match them to what is on disk.

The header comments for Transcript and ToJsonText promise that a text with invalid UTF-8 is replaced, never thrown. Replacing loses information. Distinct Shift_JIS bytes collapse into the same replacement characters, so the transcript cannot say which file a step touched. I'm adding one shared escaper in the host text-encoding module and using it in both places: message substitution of arguments and JSON output. The escaper writes each stray byte as "\xNN" with upper-case hex. Where escaping happens, it doubles backslashes, so a literal "\x41" in a name cannot pass for an escaped byte. Valid UTF-8 comes back untouched, so ordinary output does not change. The comments here need to describe this new rule.

Recipe steps can no longer go through dump-and-reparse, because such a path cannot be carried as JSON text. They will go through a parsed-step entry point on the runner. Tests should pin down four things: valid text stays unchanged, Shift_JIS bytes come out escaped, truncated sequences and backslashes are handled, and the result is always valid UTF-8.